The fast paths of the hyperbolic functions and their inverses (sinh, cosh, tanh, asinh, acosh, atanh) report a correctly rounded result, or the absence of one, as an optional double. The library's shared rounding test and the other elementary-function files are moving to a plain success flag with the value written into a caller-supplied double. This file needs to follow so the library builds consistently and no longer depends on the optional header here. Every public function must return exactly the same values as before, on both the fast path and the fallback.

Today each fast helper in this file returns an optional double. These are SinhFast, CoshFast, TanhFast, AsinhFast, AcoshFast, AtanhFast, HalfExponentialFast and LogFast, plus a local RoundIfUnambiguous overload taking a BoundedValue. An empty optional means the rounding test could not decide, or the argument is outside the fast range. The public Sinh, Cosh, Tanh, Asinh, Acosh and Atanh bind the result in an if-initializer, return it, possibly with copysign applied, and otherwise fall through to the slower kernel-based computation. The optional mostly just carries through whatever quorvex::RoundIfUnambiguous returns. The exceptions are HalfExponentialFast, which unwraps the mantissa and scales it by PowerOfTwo(e.exponent - 1), and the explicit nullopt returns for an exponent past kGreatestScale or an argument above kGreatestFastArgument.

The shared quorvex::RoundIfUnambiguous is taking a bool-plus-out-parameter form, and the exp/log and inverse-trig files are converting their fast paths the same way. This file has to match or it will not compile against the new signature. I could keep optional locally by wrapping the new helper. That would keep one file on a different convention from its siblings, and it would keep <optional> included only for that wrapper. Converting everything here to return bool and take a double& result is more uniform, and it lets the include go.

The conversion is mechanical, but a few points need care. In HalfExponentialFast, the overflow check on e.exponent still has to come first and return false. The mantissa goes into a local m, and result is written only after the rounding test succeeds, as m times the power of two. AsinhFast and AcoshFast keep returning false above kGreatestFastArgument and pass result through to LogFast in both the large-argument and general branches. AtanhFast keeps its exact halving of hi, lo and error before the rounding test. The local RoundIfUnambiguous overload for BoundedValue becomes a bool forwarder too. The RoundIfUnambiguous calls on OddSeriesFast in SinhFast and TanhFast then simply pass result along.

At the call sites I keep the if-with-initializer shape: declare a double initialized to 0.0, call the fast function, and return on success. That keeps the variable scoped to the if, as the optional was. Initializing it avoids reading an indeterminate value, although the value is only used when the call returns true. Sign handling stays where it is: copysign for the odd functions, and the bare value for Cosh and Acosh.

The only inputs that matter for behaviour are those where the fast path declines. These are a cosh or sinh argument whose exponent would exceed kGreatestScale after halving, asinh and acosh arguments beyond 0x1p999, and any argument where the rounding test is ambiguous. Each of these must still reach the same fallback as before, so none of the conditions change, only how the failure is reported. A spot I would double-check is that no function writes to result on a failing path in a way a caller could rely on. None of the callers do, but it is worth keeping result untouched on failure as a rule.

Tests should pin down unchanged outputs. They should sample each of the six functions across their regimes: tiny, series range, between kSeriesBound and kSingleExponentialBound, above it up to kHyperbolicOverflowBound, near tanh saturation, asinh and acosh above kLargeArgument and above 0x1p999, and atanh near 1. Negative arguments should be included for the odd functions. Comparing against previously recorded results or a high-precision reference covers both the fast and fallback paths. Any tests calling the shared rounding helper directly probably need updating to its new form.